The file dialogs in the application are not consistent. Some are Qt's own dialog, some are the desktop's native one, and some windows convert the pipe-separated filter texts with their own copies of the same code. The PDF export dialog should behave like every other file dialog: Qt's own dialog, which names file types without reading the files.

Right now `Druckablauf::alsPdf` builds a plain `QFileDialog`. It turns text 434 into Qt's filter form with `Dateidialog::qtFilter` and switches off the native dialog by hand with `DontUseNativeDialog`. Monitorfenster calls the static `getSaveFileName`, which can open the native dialog. Testfenster has its own `alsQtFilter`. Each caller repeats the same setup, so they drift apart. I want `Dateidialog` to be a dialog type that takes the raw pipe-separated filter and sets itself up as Qt's own dialog. Then each caller keeps only what is specific to it, and Testfenster can use a plain `oeffnen` helper.

In `alsPdf` I construct `Dateidialog` with the raw text 434 and drop the explicit `DontUseNativeDialog`. I need to check that the constructor really applies that option and converts the filter the way `qtFilter` did. I keep the object name "PdfExport", save mode, `AnyFile`, the "pdf" default suffix and the suggested base name. Text 459 in Monitorfenster is probably already in ";;" form. So there I pass an empty filter and call `setNameFilters` on the split text. A test should find the dialog by its object name and check that it is non-native, that its name filters match the converted text 434, that the default suffix is "pdf", and that the preselected file name is right.